When a saved picture's file has been replaced by a symbolic link since it was read, and the user agrees to overwrite, the save removes the link before anything is written. If writing then fails, for example on a full disk or a file-size limit, the user ends up with neither the link nor a new file. The link should stay where it is until the new picture is fully written, and only then be replaced by the file. The file the link points to must never be touched. This should hold for every image kind the program saves.

Today ConfirmOverwrite compares the remembered stamp with the current one. When the path has become a link that was not one before, and the user answers yes, it calls unlink on the spot and throws EFCreateError if that fails. Every SaveToFile (bitmap, JPEG, GIF picture, GIF animation, icon) calls it first and then builds and writes its bytes. So a write failure after confirmation has already destroyed the link. The unlink runs too early, but it exists for a good reason: without it, writing through the path would reach the link's target.

Putting the unlink inside each writer would repeat the same logic five times and still be easy to get wrong. Instead I want ConfirmOverwrite to hand back a std::unique_ptr<plat::TLinkReplacement> when a link has to go, and nullptr in every other case. Each SaveToFile keeps it in a local `overwrite` for the whole save. The replacement, and how the writers (TSafeFileWriter, the memory stream's SaveToFile) honour it, probably needs a look on the platform side. It has to make the final rename or write replace the link rather than follow it, and it must leave the link alone if the save throws. The unlink call and its errno message leave this function, along with the cerrno and cstring includes.

The test needs a write that is certain to fail after confirmation. Lowering RLIMIT_FSIZE to a few bytes does this while SIGXFSZ is ignored, so the write fails with an error instead of killing the process. Both settings are restored in a destructor. For each kind in kKinds, I save once, replace the file with a symlink to "other", and answer yes twice. A save under the tiny limit must throw EWriteError and leave the link in place. A save afterwards must leave the saved file at the path, and "other" must still read "theirs".